The file-size-limit trick that makes writes fail as they would on a full disk exists only inside the atomic writer tests. Other tests, such as the uyconv command-line tests, need the same full-disk simulation and the same path to the uyconv binary. Both should live once in the shared test helpers rather than being copied per file.

This test file defines a local `FileSizeLimit` class. It saves the current `RLIMIT_FSIZE` with `getrlimit` and sets SIGXFSZ to `SIG_IGN`, so a write past the limit returns an error instead of killing the process. It then lowers `rlim_cur` to the requested byte count and restores both the limit and the signal handler in its destructor. Only `ShortWriteOnFullDiskIsAFailureAndKeepsTheOldFile` uses it, with a 100000-byte limit against a 1 MiB write. The uyconv tests need the same behaviour, and copying the class into another file would duplicate tricky process-wide state handling. I'm moving the class into the `uytest` namespace beside `TempDir`, `ReadFile` and `WriteFile`. This test then constructs `uytest::FileSizeLimit`, and `<csignal>` and `<sys/resource.h>` drop from this file. I need to remove the whole local class body, including the `old_handler_` member and the closing brace, so no stray fragment is left behind.

In the same spirit, the CLI tests stop declaring their own `kUyconv = UYCONV_PATH` or passing `UYCONV_PATH` directly, and use a shared `uytest::kUyconv` instead. The shared helper probably needs a look for how that macro reaches it. The existing full-disk test should pass unchanged with the shared class. Any new test using the limit must keep it scoped, so the limit and the SIGXFSZ handler are restored before later tests run.